Exporting a scenario as an HTML page can take a long time when there are many card images to draw and write. During that time the user sees nothing, so the export looks like a hang and cannot be told apart from a stuck program. The other long exports and print jobs are getting progress reporting. The HTML export should report how far it has got through writing the card images, so the user can see it advancing and judge how long is left.

Right now `ExportScenarioHtml` builds the page and then calls `HtmlExport::WriteImages`. That function draws every card in `m_unwritten` through `OrderedWorkers::Run`, with the drawing run on several workers and held to at most `kCardsInFlight` ahead of the writing. It then writes each GIF in card order through the `write` callback. Nothing leaves that loop to tell the caller how far along it is, and the image writing is where the time goes.

I'll thread a `Progress&` through `ExportScenarioHtml` into `WriteImages`, the same way the CSV, text, JSON and print paths now take one. The total is `m_unwritten.size()`. I report step 0 before the work begins and card + 1 after each `WriteImage`. The step belongs in `write` rather than `draw`. Draw runs on several workers at once and out of order, so counting there would need synchronisation and could overstate what is actually on disk. Write is called in card order, so card + 1 counts up steadily. I'm assuming the write callback runs on one thread at a time; I should check that in `OrderedWorkers` so `Progress` is not hit from several threads at once. The label should be a constant string, matching how the other exporters do it.

Edge cases: when there are no unwritten images, the total is zero and only the initial Step(0, 0) is made. `Progress` needs to handle a zero total gracefully, which is worth confirming. A failed image write still advances the count, and failures are gathered in `failedImages` as before. Every caller of `ExportScenarioHtml` must now pass a progress object, probably `Unwatched()` where none is shown. A test should pass a recording `Progress` and check that it gets 0 first, then 1 through N in order, all with the same total, and that the count ends at the number of images written.